When the serial device is unplugged, a port fails to open, or a settings file cannot be written, the dialog stays silent. Writes that never reach the module and saves that fail simply disappear. The operator should see these on the status line, and a failed save should be tried again.

Right now the handlers and onTimer write through link_ and call the save methods on files_ without checking what happens. saveChangedProtocol clears flags.protocolChanged even when saveProtocolCode fails. The telephone number, alarm message and port name saves also throw away their result. Nothing watches whether the port is still there after a sequence of writes. I'll add two members built on env_.status: a PortWatch that follows the link test, port detection and each sequence's sent and unsent counts from link_.takeWriteCounts(), and a SaveWatch that notes each file save. I'll put the file saves behind small CCorvaneDlg methods so every call site reports in the same way, and retryFailedSaves runs on every tick.

There are edge cases. The start-up link test writes to a port that may not have opened, and its open already explains why, so those counts get discarded. Detection also throws away its counts. For the protocol file, a failed save keeps the flag set so it is tried again. Tests should check that a failed save is reported and retried, that a lost device is reported once with the name of the unsent sequence, and that start-up reports no extra write failure.